The print-readiness check warns about characters no installed font has even when they sit only on a hidden slide or its notes. Hidden slides never print or go into a PDF of the deck, so these warnings are noise. Hidden slides and their notes should be skipped when looking for unprintable characters.

Right now deckText walks every slide in deck.slides() and collects the text of its shapes and, when it has one, its notes page. It never checks whether the slide is shown, so a glyph no font covers on a hidden slide still ends up in a per-file warning. The slide's show="0" attribute is what marks it hidden. I'll give Slide a hidden() accessor that reads that attribute and treats a missing one as shown. Then deckText skips hidden slides outright, notes included. Filtering at the text-gathering step, rather than in the warning code, keeps "what a deck prints" defined in one place, and the header comment for deckText should say hidden slides are left out.

For the test, I'll extend CharactersNoFontHasAreNamedOncePerFile. I'll append a hidden slide whose text holds a different private-use character, U+F0002, that appears nowhere else in the deck. The existing expectation for the deck's warning line should then stay as it is, naming only the visible slides' characters. That pins down that a hidden slide contributes nothing to the warning.